The window tests are split between two fixtures. The main-window fixture looks controls up only in the main window, and a missing control gives a null pointer that crashes the test. The editor and command tests use a separate support base that reaches into the form classes' members. I want one fixture that serves all of them. It should find any window's controls by name and type, ignore same-named controls in windows it owns, and fail clearly when a control is missing. It should also provide the start-up, click, list and log helpers the editor tests need.

Today the main-window fixture keeps a `window_` pointer, which `OpenMainWindow` sets to `Form1`. Its `control<T>(name)` calls `findChild` on that pointer, records an `EXPECT_NE` against null and returns whatever it found. That has three weaknesses. It only ever searches the main window. When nothing matches, the test carries on with a null pointer and will probably crash instead of reporting. And `findChild` searches recursively, so the editors, which belong to the main window, are searched too. A `Form5` control called `Edit1` could answer a lookup meant for `Form1`. Meanwhile the editor and command tests derive from a separate base in `test_commands_support.h`. They use `main()` and `site()` accessors to reach fields like `Button7` or `Memo2` directly on the form classes, which ties them to each form's member layout.

My plan is a free lookup that takes the window, the name and the `QMetaObject` of the wanted type, plus a thin `Control<T>` template over it. The lookup walks `findChildren<QObject *>(name)` and accepts a child only if its meta-object inherits the wanted type. If the child is a widget, its `window()` must also be the window asked about; a non-widget child is accepted on the type check alone. When nothing qualifies, it throws `std::runtime_error` with the window's object name, the class name and the control name. Gtest catches that and fails the test with a readable message. The `static_cast` in the template is then justified by the inheritance check. I prefer this to keeping the member fixture method with `window_` because tests need to name `Form5` as easily as `Form1`. Free functions also work from const helpers such as `ListRows`. Looking up by object name rather than by member means the tests only rely on what the form designer names.

Next I move the editor helpers into `WindowTest` so both test files can drop the old base. `Start` saves the sites and profiles files and asserts that each save is ok. It then fills `Sites` while creating one log per profile under `log/`, since the log writer probably sizes its entries from the site table. Afterwards it clears `Sites` so the windows load it again from disk. It writes the shown category and profile into the ini, with profile defaulting to -1, and calls `Restart`. `Restart` closes and reopens the windows. The teardown that used to sit in the destructor becomes a static `CloseWindows`, which both the destructor and `Restart` call, so a restart leaves no tables behind.

`Click` needs one special case. A `QCheckBox` only reacts on its box and caption at the left, so clicking its centre can miss. For check boxes I click at x 6, halfway down; every other widget is clicked at the centre of its rect. `SelectRow` and `ListRows` go through `ListBox1` on `Form1`. `LogOf` reads `log/<name>.txt` through `ReadText`, which returns Latin-1 text, or an empty string when the file cannot be opened. `MakeSite` fills the name, url, category, a pair of field and value tokens and the "http://" login url. `MakeProfile` derives a first name and a lower-case address from the profile name.

`OpenMainWindow` no longer needs to record `window_`, so that member goes. The site-editor and commands tests switch to deriving from `WindowTest`. Each `main()->X` becomes `Control<Type>(Form1, "X")` and each `site()->X` becomes the same against `Form5`, and their includes have to be listed explicitly. The old support header and any other files that include it still need a look before it can go.

The tests should show that the rewritten editor and command tests still pass against the single fixture. A lookup of a name that does not exist should fail with the thrown message rather than crash. A name shared by the main window and an owned editor should resolve to the window that was asked. And a check box clicked through `Click` should actually toggle.